The plant register now chains every record by hash, and the register benchmark cannot say what that costs. It times appends, one instrument's history, a diff of two records and a month's audit, but only for the chained register. So nobody can tell how much slower an append is than before the chain, or how long verifying a full year's register takes. I want the benchmark to report both, on SQLite and, when a PostgreSQL server is configured, on PostgreSQL too. Then we can judge whether the chain is affordable for a plant's worth of records.

Today `Run` opens one register, fills it with INSTRUMENTS times RECORDS records, and times the insert per record. The first instruments are timed as the program writes, each in its own synced transaction. Then it times the history, diff and audit questions. Records are built inline in the fill loop from the `kinds` array and the five sets per instrument. `main` runs this once on a SQLite file in a temp folder. If RQ50_TEST_POSTGRES is set, it drops and recreates `rq50_bench` and runs again there. Nothing in this measures the chain's share of an append, and nothing times `Verify`.

A fair comparison needs a baseline register written the old way. I don't want `PlantRegister` to grow a switch that turns the chain off just for a benchmark, because that puts a non-chaining write path into production code. Instead the benchmark carries its own copy of the statements the register ran before the chain. That copy upserts the instrument with the `instrument_names` lookup, inserts the set by its `Sha256Hex` hash with ON CONFLICT DO NOTHING, and inserts the record with a null origin, all inside one `BeginWrite`/`Commit`. It writes none of the chain columns. Those columns exist because opening the database through `PlantRegister` migrates it to the new schema, but they stay null. That is fine, since nobody verifies that database.

To share record construction between the old-style writer, the chained `Add` and the main fill, I'm pulling it into a `RecordOf(sets, i, n, records)` helper. The fill loop then calls that helper instead of building records inline.

The comparison runs in two fresh databases of its own, a chained one and an unchained one. The main register's timings stay as they were, and the first-instruments-synced logic is untouched. For each record, the chained append and the old-style append run back to back, so neither register's cache is systematically warmer. The count is capped at min(instruments, 100) times records, because each commit is synced and that part is slow. The loop runs while `i * records < count`, which covers whole instruments up to the cap. The output is milliseconds per record for each, their ratio, and the record count.

After the audit, `Verify` is timed over the whole main register. Wall time on its own is misleading on a busy machine, so `std::clock` processor time goes next to it. The label says both threads because verification probably works on more than one thread and `clock` adds them up. That is worth confirming against the verifier itself. The line also reports the record count and whether the chain was intact. That makes the run a coarse check: "NOT intact" after a clean fill would point at a real fault in `Add` or `Verify`, for example around the normalisation `Add` now applies to text before hashing.

Several other things have to change. `Run` takes the two extra database names. On SQLite they are `chained.sqlite` and `unchained.sqlite` in the same temp folder, which is already removed afterwards. On PostgreSQL there are three databases to drop-if-exists and create before the run, and to drop WITH (FORCE) after it: `rq50_bench`, `rq50_bench_chained` and `rq50_bench_unchained`. The header comment should describe the new outputs.

This is a benchmark, not a test, so the numbers themselves pin nothing down. What should hold on every run is that the verify line reports intact and that its record count matches what was filled. Both engines should print the append comparison line without error.